Two problems with the admin tool. First, when a command such as the printers one reaches a damaged registry hive through another service, the user is only told the answer failed, with no word on which file is at fault. Second, writes can sit in the hives' write-ahead logs, so copying or backing up system.db or user.db alone can miss them. After a command, any damaged hive file should be named, and committed changes should be in the hive files.

Today main in the admin tool checks the prefix, runs the chosen command and returns its code, and nothing more. If the command went through another service, say the spooler for printers, a corrupt HKLM or HKCU hive shows up at best as a vague failure. I will loop over HKEY_LOCAL_MACHINE and HKEY_CURRENT_USER after the run and ask RegHiveDamaged for each. When it names a file, I report that file as damaged, with nothing read from it or written to it. If the command had returned 0, I turn the code into 1. The "reg" command already names the hive in its own messages through Describe and HiveFile, so I skip it there to avoid printing the same thing twice.

Next I call RegFlushHives. The registry itself moves the log into the file only at a size threshold or when the process ends. An admin command's writes should reach system.db and user.db right away, so that copies of those files hold them. A failed flush does not undo anything: the writes are committed and stay in system.db-wal and user.db-wal. So I print only a note with the error number and do not change the exit code. A test should corrupt a hive, run a non-reg command and check both the message and the nonzero code. It should also check that after a write the hive file alone holds it.